In an MPI job the main window's "parallel runs" box still shows the saved setting and stays editable. The number of model runs at once is actually fixed by the job's workers. The box should show that number, refuse edits, and explain why, so users aren't misled.

Today refreshFromSession fills EditParallel from s.settings.parallelRuns under a signal blocker, whatever the session is running on. When the program has given the session a remote run pool for an MPI job, each worker runs one model at a time. So the real count is the pool's size, and whatever the user types into the box has no effect. I want the session to report how many workers it has, with 0 meaning no pool, by asking remotePool for its size. The window then shows that count when it is positive, disables the box, and sets a tooltip that names the MPI job and the worker count. With no workers the box keeps the setting and stays enabled.

I only show the worker count in the box and leave the stored parallelRuns setting alone. The signal blocker keeps that value from being written back. Because the value is read in refreshFromSession, the pool has to be set before the window is built. The tooltip is set only in the worker case, so probably a later refresh without a pool would keep a stale tooltip. That case is worth checking. The test should use a fake RunPool of size 3, attach it before constructing the window, and check that the value is 3, the box is disabled, and the tooltip mentions MPI. It should also check that the box is enabled without a pool, and detach the pool afterwards.